The driver program that fetches mail from the loopback sandbox still calls the old free CheckMailDirs. That function reads the global settings for the mail directory and default folder. Mail-directory checks now take the directory, the name decoding and the default folder explicitly. The driver should do the same, so it keeps building and checks the same folders it fetches into.

Today the driver sets up MailSettings, allows a clear password for the loopback server, and decides LeaveMailOnServer from argv[6]. It then calls CheckMailDirs(true, true, false), which takes everything else from hidden globals. Elsewhere in the code the checks move onto a MailStore built from MailSettings.MailDirectory and MailSettings.DecodeNames, with the default folder passed in. The transfer run, the setup check, the benchmark and the import driver already call it that way, so this driver has to follow. I construct a MailStore from the same two settings and call its CheckMailDirs with MailSettings.DefaultMailFolder and the same three flags. I also include core/store/mail_store.h.

I keep mail_dirs.h, because the file probably still uses other helpers from it; that needs a look. The failure path and its message stay as they are. A run of the driver against a fresh directory should still create the folders and fetch into them. It should also return 1 with the same stderr message when the directory cannot be made.